The odds history, like the judging and result-marking code, takes the quinella and wide pairs as the grid model the window's views use. Snapshotting odds should depend only on the plain pair rows, so it works unchanged for the window, the command line and tests, with no view model involved.

Right now OddsHistory::add receives the quinella and wide pairs as PairGridModel references, and takePairs walks grid.rows() typed as PairGridModel::Row. For each row, takePairs reads the pair index from the label column. When that index is non-negative and the actual-odds cell does not show nothing, it stores shownOdds of that cell in the float array. Every other slot keeps kNone. None of this needs anything from an item model. It only needs the rows and their cells. The judging, result-marking and RaceDisplay code are moving to a plain PairList with a free-standing PairRow, so here I only swap the include and the parameter and row types. Keeping a forwarding alias to the old model type would just leave the dependency in place.

The behaviour must stay identical. That means the array is filled with kNone first, negative pair indices are skipped, and empty actual cells stay kNone. The OddsHistory declaration has to change to match, and its callers, probably RaceDisplay using quinellaList() and wideList(), still need a look. A test should feed lists built by judgePairs into add() and check that the snapshot holds the shown odds per pair, with kNone for pairs that have no actual odds.